An undo in a read-only data folder can still put files back even though it cannot update the record of the last run, or empty it. The log would then still offer files already restored. Instead, the undo should move nothing, leave the record unchanged and say why.

Undo first writes a log of the files it is about to put back, and only then moves them. My guess is that the current code still goes ahead when that write fails, perhaps after also trying to empty the log. If the empty log cannot be written either, the record on disk still lists every restored file as pending. A later undo would then act on a record that no longer matches the disk. The safe rule is to stop before any move and report the error as "Nothing was put back: the record of the last run cannot be updated (…)", with the refusal reason inside the brackets.

The plan code is being reworked at the same time. It now keeps the previous log beside the plan instead of embedding it. The changed-elsewhere message also changes, so I still need to check that the undo path fits both. The test should run a tidy, make the data folder read-only, and undo. It should then check three things: the status, that the file stays in Documents, and that the log bytes are unchanged. Then it should undo again with write access back and expect "Restored 1 file(s)." It should skip under root when nothing refuses the write.